ResourceBitmap.h now lives under the engine's gui subfolder, so this file's include at its old engine location breaks the build. The include has to follow the header's new home. The list also has two platform and profiles includes sitting out of alphabetical order inside the express block, and they should be sorted.

The file pulls in "engine/ResourceBitmap.h", but that header now belongs with the GUI pieces of the engine. I point the include at "engine/gui/ResourceBitmap.h" and place it after "engine/UserMessages.h". That spot keeps the engine group sorted, since the "gui/" subpath sorts after the capitalised names. I keep the include rather than dropping it, because the file probably still uses the bitmap type for its buttons. Other files that include the old path probably need the same update, and I should grep for them.

While I'm in that block, I'm fixing the order. "platform/UserTexts.h" and "profiles/core/ProfileParameters.h" sit between the express includes, so I move them after the mainwindow group, where they belong alphabetically. None of this changes behaviour. It is enough for the file to compile and for the include order to stay sorted and stable, so no new test is needed.